When a PDF has a page the rasteriser has to leave out, such as one with a media box too large for any image, the analysis is told it covered fewer pages than the rasteriser actually went through. The skipped page simply vanishes from the count. The pages-read figure should include skipped pages, still capped by the page limit. We also need a small, hand-built PDF with pages of chosen sizes so a test can reproduce this.

Right now `analyze` passes `pages->size()` to `analysis::run` as the number of pages read. That is the number of images that came back, not the number of pages visited, so every page the rasteriser drops makes the figure shrink. Any later check that compares pages read with `page_count` will then probably treat the document as cut short, or misplace what follows. The fix is to take `page_count` capped at `kPageLimit` when the page count is known, and fall back to `pages->size()` when it is zero. I prefer this to padding the rendered pages with blanks, because the analysis only needs the count, not placeholder images.

To test this I need a fixture with several pages, each with its own media box and some text. The test helpers only offer `mini_pdf` and `pdf_stream`, so every test would have to write out the page tree by hand. A small builder keeps the numbering in one place: catalog as 1, pages as 2, a Helvetica font as 3, then each page with its content stream right after it. The text goes into a literal string without escaping, so callers must avoid parentheses and backslashes. An empty list gives `/Count 0`, which is valid but has no use.

The test should take a normal page, an oversized one, and another normal page, and check that the analysis is told three pages were read, not two.